OpenFiles::Drop looks up an open file by path with its own search instead of the lookup the class already has, so the rule for matching a path lives in two places and could drift. Drop should find files the same way the rest of the class does, with unchanged behaviour.

Today Drop runs std::find_if over files_, comparing each File's Path to the argument. It then closes that entry's Out and erases it, or returns if nothing matches. The class has a Find(path) that returns a File* or nullptr, and that is the same lookup. I'll have Drop call Find, return on nullptr, close the writer, and then erase. Find gives a pointer, not an iterator, so I turn it back into a position with files_.begin() + (f - files_.data()). That works only because files_ is a contiguous container with data(), which it has to be for this code to compile. Close must run before erase so the pointer is still valid when it is used. Once that is done, <algorithm> probably has no other users in this file. I still need to confirm that before I drop the include.

A test should show three things. Dropping a path that is not open does nothing. Dropping one of several open files closes only that one. The others stay open and can still be flushed by path.